The command-line tool only handles `codec compress|decompress|scramble` on stdin and stdout, so there is no way to work with dictionary files from a shell. Users need `quillgate-cli dict build SOURCE -o FILE` and `quillgate-cli dict dump [FILE] [--userlst PATH]`, and the usage text should list both.

At present `main` accepts exactly one shape of call: two arguments with "codec" first, which goes to `runCodec`. Everything else prints the usage text and returns 2. The dictionary work lives in its own command module, which exposes `qlt::cli::runDict`. So the entry point only needs to recognise "dict" and pass it the rest of the arguments as a `std::vector<std::string>` built from `argv + 2` through `argv + argc`.

I check `argc >= 2` rather than an exact count, because `dump` takes an optional FILE and an optional `--userlst PATH`. The subcommand itself can then reject bad arguments, and its return value becomes the exit code. A bare `dict` with no subcommand passes an empty vector, and `runDict` presumably handles that by reporting usage. The codec check runs first and stays the same.

The usage text gains both dict forms so that a wrong invocation shows them. Tests should cover:
- `dict build` and `dict dump` reaching the dict handler with the right trailing arguments;
- unknown commands still exiting with 2.